Reverse play of H.264 recordings does not keep the right pace. The loader stores a frame rate that counts video records per second, but one picture can be cut into several records. Reverse play corrects for this with one pictures-per-record figure taken from a whole pass, or from everything read back so far, so a second with a different mix of records gets the wrong step. Reverse play should show pictures a frame apart at 1x, as forward play does from every way in. The pace test should also cover reverse play from the recording's end.

At the moment the correction for cut-apart access units lives in the pass. `BeginPass` takes a `recordRatio` and stores `m_passPictureRatio`. For an every-frame pass, that ratio is the pass's picture starts divided by its frame count. For any other pass, it is `readBack.PicturesPerRecord()`, which is the recording-wide share of pictures among the video records read back. `FeedPassFrame` then writes a scaled `frameRate` into each decoded picture. `ReverseStepMs` divides by that scaled rate. The weakness is that the loader counts records per second, so the right divisor belongs to the picture's own second. A pass can cross seconds, and a key-only pass falls back to a running average over the whole read. So a picture's step can be based on the wrong second's mix, or on sound frames and reference-only records that happened to sit in the pass.

I want the ratio keyed by second. While reading backward in `ReadSource`, each video record already gets its unit from `MediaVideoFrameUnit`. At that point I can note its time and whether it carries `MEDIA_UNIT_PICTURE_START`. The reverse queues can keep a map from `LocalSeconds` to picture and record counts. `PicturesPerRecord(second)` then returns the share for that second, capped at 1, and returns 1 if the second is unknown or has no pictures yet, since that is the old default before any video is read. The decoded picture keeps the loader's raw `frameRate`, and `ReverseStepMs` multiplies it by the ratio for `pic.time` when it computes the step. This removes `PassPictureRatio`, the extra `BeginPass` argument and `videoRecords` from `FrameMix`. The forward count in `NoteForwardRead` probably loses its only reader once `PicturesPerRecord` is gone, so I drop it too, though the forward side still needs a look for other users.

The map must not grow without bound on a long reverse run. Reading backward makes seconds fall. Anything much newer than the second just read has already been drawn, so after each note I erase every entry above the current second plus 64. `Clear` has to empty the map, so that a seek or stop does not carry counts from another place in the file. One edge case is a second read back only partly. Its ratio comes from the records seen so far, which is why the comment says "as far as it was read back". The guard on zero pictures keeps a second that so far has only continuation records from giving a zero divisor. `ReverseStepMs` also returns 0 if the product is not positive.

The test in this file is `PicturesComeAFrameApartFromEveryWayIn`. It already covers start, spot, timeline click and step-then-play, for both record formats. I add a reverse way in that calls `ReserveFrameData` on the loader and then sets `PLAY_STATE_REVERSE`. The turn loop calls `ReverseRender`, and only when that returns -1 does it fall back to `ForwardRender`, so the forward ways are driven as before. Reverse play probably draws through `MediaDrawKeptVideo` rather than `MediaDrawDecodedVideo`, so `DrawTimesApi` has to record both. I move the status check into a small `Note` helper that both overrides share, so only successful draws are timed.

The recording has four pictures a second in groups of ten, with key pictures inside seconds. That gives passes that straddle seconds, which is the case the per-second ratio is meant to fix. The existing bounds stay the same: up to 8000 one-millisecond turns, stopping at ten draws or end of file, with at least six draws required. The spacing checks that follow apply to the reverse way as well.

The test should pin down that drawn pictures come a frame apart at 1x in reverse, for both the 176-byte and 300-byte record formats. Any leftover per-pass averaging would shift the spacing where the record mix or the pass boundaries change, so the test would catch it.